The component manager tests are split more finely than they need to be. Failed-open behaviour sits in its own small test that re-fetches the registered component. The instance-lifecycle test also builds a throwaway description just to probe a closed instance, and it pins an opening detail that the behaviour does not depend on. I want these tests folded together so the suite reads as a few dense scenarios, the same way the neighbouring test files are being tightened. The error paths should still be covered and the tests should stay order-independent.

There are three tests here at present. FindsByDescriptionWithWildcards registers a component and checks lookup by exact and wildcard descriptions plus GetComponentInfo's manufacturer and name. InstancesCarryStorageAndArgumentsLastFirstAndFailCleanlyWhenClosed walks an instance through open, parameter calls and close. It then checks that a closed instance is rejected everywhere. FailedOpenReturnsTheError is separate. It sets gOpenResult to -108 and expects OpenAComponent to return that error and null out the instance. It also checks the invalidComponentID and paramErr guards for a null component and a null output pointer.

The failed-open checks fit naturally at the end of the first test, which already holds the registered component in c, so I can use c directly instead of calling Registered() twice more. The test name then needs to say both things, so it becomes FindsByDescriptionWithWildcardsAndFailedOpensReturnTheError. The important edge is the global gOpenResult. The second test opens an instance and expects the open call to succeed, so the merged test must put gOpenResult back to noErr right after the -108 check and before anything else. Otherwise a failure partway through would leak into later tests. The null-component and null-pointer guards run after the reset, as they do today. The sentinel value 1 placed in ci beforehand still proves the failed open actively clears the output.

In the lifecycle test I drop the assertion that gCalls[0].storage is nullptr on the open call. The open selector and its single parameter, the instance itself, stay checked. The storage comparison against gStorage on the close call still shows that storage is carried, so the open-time storage value is detail the test does not need to freeze. For the closed-instance probe of GetComponentInfo, I pass nullptr instead of a local ComponentDescription. That removes the local, and it also makes the test require that the stale-instance check comes before any use of the output pointer, since invalidComponentID must come back either way.

After this, the first test pins down the wildcard lookup, the info fields, the returned open error with a nulled instance, and both argument guards. The second test pins argument order, storage on close, and clean rejection after close, including GetComponentInfo with a null output. I should confirm that GetComponentInfo's two-argument form accepts a null description pointer for a valid instance path too, or at least that it validates the instance first.